The "not equal" big-M has its own copy of the bound lookup and its own private 1e6 fallback. The reified-comparison and logical-constraint big-M code does the same lookup and keeps the same constant separately. If either copy changes, the two can drift apart. We want "not equal" to use the same bounds handling and the same default big-M as the others, with the M it produces unchanged.

Right now not_equal_big_m calls linear_bounds_safe on both sides. It falls back to a file-local kDefaultBigM of 1e6 when either result is None or any of the four endpoints is None. Otherwise it computes max(max(lu - rl, 0), max(ru - ll, 0)) + 1, floored at 1. The big-M header already has the same four-endpoint lookup inside difference_span and its own kDefaultBigM of 1e6. So I move that lookup into a shared side_bounds that returns a named SideBounds struct, or nothing when anything is missing. difference_span and not_equal_big_m both use it, and this file includes the big-M header instead of numbers.hpp and drops its local constant. I considered reusing difference_span itself. I don't, because it gives the largest absolute value of left - right with a tiny floor. "Not equal" needs the one-sided overshoots clipped at zero plus one, so the two formulas really are different and only the lookup is shared.

The arithmetic has to stay exactly the same. I only split it into left_over and right_over for readability. I also need to check that the big-M header still brings in the numeric helpers this file used to get from numbers.hpp. Tests should cover both None paths returning 1e6. They should also cover overlapping and disjoint bounds, and identical points, where M must still be 1. difference_span's results should not change either.